The sensor adapter's source files each carry their own copy of the same result-tracing helper. The slots that query the driver each repeat the same steps to send a request, trace a failure and map it to a WinBio error. I want one shared way to do both, so results and failed requests are traced and reported the same way in every slot.

Today the adapter's main file has `Done` and `LabelOf`, and two other files each define a private `Traced` with the same body. `SensorAdapterQueryStatus`, `SensorAdapterReset` and `JudgeSample` each build a `DeviceRequest`, call `Output(...).Send()`, trace the failure under their own message number (82, 84, 42) and return `WinBioErrorFromWin32(request.Error())`. I will declare two adapter-internal functions in this header. One traces a slot's result with the unit label, or with none when there is no context. The other sends a code synchronously into a reply buffer, with a size, a required byte count and a fill byte that defaults to 0. On failure it traces one shared message that carries the code and the error. This folds the three separate error ids into one.

The callers then drop their local helpers and their `device_request.h` include. Several cases must keep working. The free-slot check requires 0 bytes and presets 0xFF, which is why the fill parameter exists. `Reset` must return `reply.WinBioHresult` only when the send succeeded. `QueryStatus` must leave `*Status` as UNKNOWN on failure. The request helper reads `context->UnitLabel`, so callers may only reach it after `SensorContextOf` succeeds. I also want the header to state that a short reply maps to `WINBIO_E_DEVICE_FAILURE` whatever the thread's last error, so that a test can pin that down. Tests should also cover the 0xFF default for the free slot and the status being left alone on failure.